Help boxes work, but their logic is spread out. Each control's callback works out its own box position, text and box, and the connect pop-up's box is handled apart from the main panel's two. The tests for them are split too, between the parameter-controls tests and the main-commands tests. So adding or checking a help entry means touching many places, and nothing keeps the entries consistent. I want every help entry described in one uniform way and toggled through a single path, including the connect box and the firmware-dependent texts, with all help tests gathered in one place. Visible behaviour must stay the same.

Today `toggleBox` takes a panel, a box and a precomputed left/top. It clamps that point into the panel area with `std::max(0, std::min(...))`, moves the box, raises it, flips its visibility and resets its text. `ToggleHelpBox` only picks between `MAIN_HELP` and `MAIN_HELPLARGE` on the main panel. `ctrlRectInMain` shifts a child panel's control rectangle into main coordinates. The offsets live with the callers, and so does the choice of text: right of the control plus 20 and 10 above for Para1 controls, a different spot for GET, roll-graph-relative for the video graph, CON_TRY's own offsets, and the TOLLOW head that depends on `firmwareVersion`. Every caller repeats that arithmetic.

I'll describe each help entry as a row. A row holds which box it uses, including the connect pop-up's, how it is anchored, and its text. The text is resolved against `state.model.firmwareVersion` at toggle time, so the 302/310 split lives in data and not in a callback. Measuring is done in the box's own panel coordinates. I translate by the control panel's position only when that panel differs from the box's panel. This covers both child-panel controls in main and CON_TRY in the connect pop-up without special-casing. The roll-graph anchor swaps the measured control for `MAIN_ROLLGRAPH`, because the video graph's box sits where the roll graph is. Placement and the fit-inside step become pure functions over rectangles and sizes, so they can be tested without a UI. I keep the same clamp semantics, so a box wider than its panel still lands at 0.

A row that names a wrong control id would quietly misplace a box. The platform should therefore stop a debug build on access to an unknown id. A test should cover `setInt`, `getText`, `setDimmed`, `boundingRect` and `rightClick`, and check that `hasCtrl` can still ask safely.

The help scenarios then belong in one help test rather than in `ScopeParamControlsTest` and `ScopeMainCommandsTest`. That test must still pin down these behaviours:
- the box sits beside the clicked control;
- another control hides a visible box;
- GET's box is pushed back to the panel width minus the box width;
- a click on the box hides it;
- the video graph's help goes at the roll graph's place;
- the connect box toggles;
- the TOLLOW head follows the firmware version.